The update end-to-end tests still describe the update server as plain HTTP on port 80. The default info URL is now https, so the test setup must serve www/ over TLS on port 443 too. The "no server" cases should be stated against port 443, since that is where the program connects by default.

Right now the header comment of this test file says nginx serves www/ on port 80 only. The UpdateWithoutServer comment says nothing listens on the update host's port 80. Since the default info URL is https, the program's first request goes to port 443. Those comments now misdescribe what run_update_e2e.sh has to set up and what "without server" really exercises. The nginx config and the script probably need a TLS listener on 443 with a certificate that Wine's Windows Script Host accepts. I still need to check those files.

I am keeping port 80 in the description rather than replacing it. Some cases, or downloads referenced from the info file, may still use http, so the server needs both. For ARefusedConnection, the point is that nothing answers on 443 before nginx starts. The test should pin down that the refused connection comes from the https default. The tests' behaviour stays the same; only the documented assumptions change here.